The campaign list window can be dragged smaller than its controls allow. Buttons then slide over each other, over the grid or the list box, or out past the window's left and top edges, and the logo can sit on top of the list panel's buttons. The main window can also be shrunk so far that the campaign list inside it is cut off. The window needs a smallest size at which every button, the grid, the list box and the running line stay whole, inside the window and clear of each other. Button captions should stay readable down to that size.

Today placeControls scales each control's design position by the window's ratio to designSize. The grid and the list box also scale their size. Buttons, pictures and the title band keep their design size. For a keep-size control, the code pulls it left or up so that its right and bottom margins scale with the window. Nothing stops that pull from going below zero. Nothing keeps neighbours apart either, and no minimum size is ever set. In a narrow window, two fixed-width buttons whose positions scale closer together simply overlap, and the leftmost ones can end up at negative x. The logo (Image4) stays where it is and can cover a button.

I want the layout to be a pure function of a size. I will split placeControls into placedAt(QSize), which returns the rectangles in m_placed's order, and a thin placeControls that applies them. With that in place I can check any size without touching widgets. wholeAt(size) will hold when every control except the title band and the logo lies inside the window, and the buttons, grid, list box and lblRunning do not intersect. leastWholeSize then searches for the smallest such size. It shrinks the width at design height, then the height at design width, then grows both together until the whole check passes, stopping once the width reaches the design width. The result is bounded to designSize. It becomes the window's minimum size. I prefer this to converting the form to Qt layouts, which would throw away the scaled design placement the rest of the form relies on. I also prefer it to pinning the minimum at designSize, which would give up any shrinking at all.

To make real shrinking possible, a button has to narrow when the window is smaller than designed, but only down to what its caption needs. I will get that width by building the CustomButton at a width of 1 and reading back the width it takes. It probably widens itself to fit the caption, but I need to check that. I store that width in a new Placed::leastWidth field, where 0 means the control keeps its width, and then draw the captions at the design size. Narrowing happens only when sx < 1, never past the design width and never below leastWidth. When a button's width changes, its caption pictures have to be redrawn at the new size. So CustomButton needs setCaptionPictures and caption to be usable from outside, and that needs a look.

Narrowing alone does not stop overlap, so I will treat buttons that share a design top as a row. I sort each row by x and push every button at least a gap of 3 right of the previous one. Then I pull the last button back so its right edge does not pass the scaled design end, and pull the others back leftward by the same gap. The gaps shrink before any caption is cut, and the existing clamp, now also floored at 0, keeps things off the left and top edges. The logo is only decoration. Where it leaves the window or meets a button, I will hide it rather than let it constrain the minimum.

The main form also has to respect this minimum. When it shows the project list, it should give the MDI area a minimum of the list's minimum plus the subwindow frame and title bar and the area's own frame, counted as if the subwindow were not maximised. A main window restored smaller from an earlier run then grows, and it must be moved back onto the screen's free area if growing pushed it off.

A test should open the campaign list at its minimum size and check that every button, the grid and the list box lie inside the window and overlap nothing. It should check that no caption is narrower than its own width and that the window cannot be resized below that size. It should also check that the logo is hidden exactly when it would cover a button, and that the main window cannot be shrunk to cut the list off.